Each active voice's ladder filter is rendered one voice at a time, so the oversampled filter dominates render cost when many voices play. It should be faster by filtering several voices together, while the engine output stays bit-for-bit identical to voice-by-voice rendering.

Today renderBank walks the active voices one after another. For each voice it renders chunks that end on that voice's own 512-sample grid, calling blockUpdate at grid starts and renderChunk for the samples. Inside, ladderSample runs the saturating four-pole filter per sample with 2×oversampling sub-steps. That scalar per-voice loop is the hot spot. It cannot be vectorised across voices because each voice finishes its whole chunk before the next one starts. I want to split the work into three phases per 512-sample slice. First, each voice computes what comes before the filter. Second, the ladders run up to four lanes in lock-step, grouped by equal oversampling so the sub-step counts match. Third, the filter outputs are mixed into out in voice order, so the floating-point addition order stays the same.

That split needs per-voice scratch memory to carry data across the phases. This header gains four 64-byte-aligned arrays of kMaxVoices×kVoiceBlock doubles: filter input, cutoff, resonance and filter output. They live on the engine and are touched only on the audio thread. Both banks reuse them, since renderBank renders one bank at a time. Keeping them as members rather than on the stack avoids a large audio-thread stack frame. The edge case is chunk boundaries. A voice's chunk ends on its own grid or at the end of the call, not at a slice edge, so finishChunk has to fire only at those points. A test should render voices with mixed oversampling across calls of 700 frames and compare the output exactly, with EXPECT_EQ, against copies rendered voice by voice.